The article editor and the user editor open at a cramped default size. Their forms sit inside a scroll area, so even on a large monitor you have to scroll to reach fields and the lower part of the form. The area around the form can also show a lighter default background that clashes with the dark editor styling. When the screen has room, these editors should open tall enough to show the whole form without scrolling, and only scroll on smaller screens. The scrolled region should also match the dark editor theme.

Both `dialogoArtigo` and `dialogoUtilizador` build the same structure. A `QScrollArea` with `setWidgetResizable(true)` and no frame wraps a plain `pagina` widget that holds a `QFormLayout`, and below it sits a `botoes` row added to the `corpo` layout. Nothing sets the dialog's size before `Dialogos::executar` runs, so the dialog comes up at whatever size Qt picks. A scroll area's size hint does not follow its contents' full height, so the dialog ends up short and the form scrolls even when the screen could fit all of it. The `CSS_EDITOR` sheet styles inputs and checkboxes but says nothing about the scroll area or the page inside it. That is probably why those areas fall back to a lighter palette.

For sizing, I want a small shared helper that both dialogs call just before executing. It takes the page's size hint height, adds the button row's hint height plus a small margin (24), and caps the total at the available screen height minus 40. The screen comes from `dialogo.screen()`, with a fallback of 700 if that is null. Width is the larger of the dialog's `minimumWidth()` and the page's hint width plus 24, so the form isn't squeezed horizontally either. The helper only calls `resize`, and the scroll area stays. So on a short screen the dialog fills what is available and the form still scrolls, which covers the small-screen case without special code. I prefer this to removing the scroll area or setting a fixed height. Either of those would break small displays or need upkeep whenever fields are added.

The margins are rough. The outer `corpo` layout's own spacing and margins need a look so that 24 pixels really covers them. Otherwise a vertical scrollbar could still appear by a few pixels on a large screen. `pagina->sizeHint()` relies on the form layout, so it already includes the 20/20/20/16 contents margins. Calling the helper after all rows and the button box are added matters, because earlier the hints would be incomplete. The helper needs `QScreen`, and it uses `std::max` and `std::min`, so I should check that `<algorithm>` is reachable.

For the colour, I give each page the object name `paginaEditor`. I extend `CSS_EDITOR` so that `QScrollArea` and `#paginaEditor` get the same `#111827` background. Naming the page, rather than styling every `QWidget`, keeps the rule from leaking into child controls. Whatever else uses `CSS_EDITOR` will also pick up the `QScrollArea` rule. That should be harmless, but it is worth checking.

For a test, I'd open each editor with the available screen height mocked large and check two things. The dialog height should equal the page hint plus the button hint plus 24, and the scroll area's vertical scrollbar should be hidden. With a small available height, the dialog should be capped at that height minus 40 and the scrollbar should be active. I'd also check that the width never drops below the dialog's minimum width.